The main run loop's `run()` always blocks the thread in its own wait loop, so it cannot live alongside another event loop that needs the same main thread, such as a desktop toolkit's. The desktop shell needs a way to let that other loop drive the main thread. Work posted from any thread, timers, and `stop()` must still get through promptly, and the usual behaviour must stay as it is when nothing takes over.

Today `RunLoop::run()` clears `stopped_` under `mutex_` and then loops on `runUntilIdle()` and waits on `wake_`. `post`, `postAt` and `stop` only signal that condition variable. A Qt-based desktop window has its own event loop on the main thread, so the two cannot both own it. My plan is to let an outside object take over the main thread: `RunLoop` keeps a `std::shared_ptr<RunLoopHost>`, set through `setHost` (passing null gives `run` back). When a host is set, `run()` calls `host->run(*this)` and returns, and it skips its own loop. The host will also need to see whether the loop was stopped, so I am adding a public `isStopped()`. An alternative is to have the desktop code call `runUntilIdle` from a Qt timer. But polling adds delay and wasted wakeups, and it would not react to posts from other threads.

I take a copy of `host_` under the mutex and call `wake()` outside the lock. That way a host whose `wake` posts back into the loop cannot deadlock. `wakeHost` runs after `wake_.notify_all()` in `post`, `postAt` and `stop`, so threads waiting on the condition variable still work. Declaring `RunLoopHost` ahead of use in the header keeps Qt out of it. Tests should check that a host's `run` is called in place of the built-in loop, and that each of `post`, `postAt` and `stop` calls `wake`. They should also check that `isStopped` is true after `stop` and that a null host restores the old blocking behaviour.